The list and grid row structs each carry their own copy of the same check box and left/right image fields. The list row also repeats the loading and painting logic for them. These copies drift apart; for example, the comments disagree on what an unchecked value is. The rows should share one definition, so that loading, painting and check handling behave the same in both controls.

Today GridLine declares check (commented as -1 no box, 0 clear, 1 checked), rcCheck, imageIndex, image, imageWidth/Height, rightImageIndex, rightImage and rightImageWidth/Height. ListEntry declares the same fields, but its comment says any value other than -1 and 1 counts as unchecked. The list control also works out, in InsertRow, whether the image strip is usable and how big each picture is. The grid probably has its own version of this. I'm putting the fields into a shared RowPictures base in the list support header, layered on RowImages, so trees could reuse the image part without the check box. I'm using inheritance rather than a member so that existing accesses like row.check and row.imageWidth keep compiling unchanged.

The grid's code that reads check, loads images and paints them still needs a look. It should call TakePicture and PaintRowPictures, and its comparisons should match the "any other value unchecked" rule. Tests should pin down that a row keeps its previous size when a file is missing, that a strip frame is sized only when the strip loaded Ok, and that rcCheck is in row space.